Assigning to a bare name in an expression first checks whether it is a field of the current work area. That check repeats a full lookup on every assignment, which makes tight loops that store into fields slow. Field stores should cost little when repeated, with the same behaviour.

Today NameNode::assign asks the runtime for its WorkAreas, reads currentArea(), and only when the area is above zero looks the name up through fields_. On a hit it calls fieldPut. Otherwise it falls through to vars_ and the variable path. None of what assign finds is kept in a form specific to it, so every store pays the area query and lookup again. The "which area, is it open, where is the field" logic also sits in the node instead of in WorkAreas, where it belongs.

I plan to add a putCurrentField call on WorkAreas. It takes a per-node slot_ that remembers where assign last found the field and returns whether it stored the value. I keep slot_ apart from fields_, probably so reads and writes through the same node do not evict each other's cached position. WorkAreas must check the slot before trusting it. The current area can change, the area can close (the zero case), or a different table with other field positions can open. Any of these must lead to a fresh lookup, or to a false result, so that variables still get the value. The fallback to vars_ stays as it is. Tests should cover these cases. One test assigns to a field repeatedly. Another switches to another area that has a same-named field at a different position. Another closes the area and checks that the assignment then goes to a variable. A name that is not a field must still set a variable.